The field tool commands and the survey import/export commands read their command lines with two separate copies of the same rules: `--json`, flags, options that take a value, and a refusal of any other dash argument. The copies can drift apart, so the same mistake might be accepted by one command and refused by another. I want every command to accept and refuse arguments the same way, with one set of rules. The tool commands' visible behaviour should stay as it is: one FIELD, an optional `-o OUT.fld`, and a usage message when the line does not fit.

Today toolCommand walks its arguments in its own loop. It sets json on `--json`, records a flag with an empty value, takes `-o` with the next argument as the output name, takes any of the command's own options with the next argument, refuses any other argument starting with a dash, keeps the first plain argument as the path and refuses a second one. Further down, the survey section has parseArguments, which does the same walk but collects every plain argument into a list and leaves the count for the caller to check. The two loops differ only in how `-o` is handled and in where the path count is checked. That is the kind of duplication that drifts as soon as someone edits one copy.

I will move the Arguments struct and parseArguments above toolCommand and have toolCommand call it. I won't give the parser a special output parameter. Instead I treat `-o` as one more option that takes a value. I copy the command's own list, add `-o` to it, parse, and then take `-o` out of the options map into `out`, erasing it so the command's run function never sees it. Keeping the parser unaware of `-o` keeps it general for the survey commands, which have their own option sets. A nullopt result, a positional count other than exactly one, or an empty positional all lead to usage(). This matches the old rule of one path, no second one and no empty path. The empty-output check on `out` stays where it is.

I have to be careful with edge cases. `-o` as the last argument with nothing after it used to fall through to the dash refusal, and it still does, because the own-option branch requires i + 1 < args.size(). A repeated `-o` keeps the last value in both versions, because each one overwrites the one before. Flags are still checked before options that take a value, so the order of precedence is unchanged. An empty-string argument used to be swallowed oddly: it became the path, the path stayed empty, and a later argument could take its place. Now it counts as a positional, and an empty first positional is refused, which is stricter and clearer. If some command ever lists `-o` among its own options, the erase would steal it. That is probably not the case, but I should look over the callers' option lists.

Nothing else in toolCommand should need to change. `path` becomes a reference into the parsed result, `json` is copied out, and `options` is a reference that the later code keeps using as before. The survey commands already call parseArguments, so they only see the definition move earlier in the file. Since the definition is simply relocated, I need to confirm nothing earlier depends on its old position.

Tests should pin down the shared behaviour. A tool command with one FIELD, with and without `-o`, with `--json`, and with one of its own options should run. No FIELD, two FIELDs, an unknown dash argument, a trailing `-o` with no name, and an empty FIELD should each print usage. `-o ""` should still give the empty-output-name error. The run function must receive its options without a `-o` entry.